When a channel row is pressed, the player opens over the tabs, but the end-to-end flow never checks that it is showing the chosen channel. The player should name the channel (here "Sportitalia") in a visible label. The test should confirm this, so a wrong or missing title is caught.

Right now the end-to-end test presses the row and asserts only that the "Chiudi il player" push button appears. Then it checks that every control is named and closes the player. If the player opened with a blank header, or with another channel's name, nothing would fail. For a screen-reader user the channel name is the only way to confirm what is playing, so it belongs in the accessible tree as a label. The player code probably needs a look to make sure it sets that label from the selected channel.

I am adding one check through the existing `shows` helper: a "label" named "Sportitalia" must be present once the player opens, and before `everyControlNamed` runs. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missing title is reported while the test still goes on to the close and removal steps. Matching the exact accessible name pins that the label carries the channel's name and not some generic text.